Deciding whether a request got its own answer currently relies on the link's device-error flag. That flag can reflect a different reply, such as the reply code of command 0x7F, so a reply can be wrongly accepted or rejected. The reply itself should decide.

Right now `Answered` checks the transfer and the reply command. Under `AnswerRule::NoDeviceError` it then trusts only `link.DeviceErrorFlag`. Under any other rule it checks only that `ReplyBuffer[3]` is not `REPLY_ERROR_MARK`. The flag also takes the reply code of command 0x7F for the error mark, so it says nothing reliable about the reply this wait left. Under `NoDeviceError` a reply carrying the error mark can also pass whenever the flag is clear. I will judge everything from the reply bytes instead. The error mark now rejects under every rule. Outside `StatusErrorAllowed`, the `DEVICE_STATUS_ERROR` bit of `ReplyBuffer[4]` also rejects, since that byte is probably the device status.

A test should pin down three things. A reply with the error mark fails under both rules. A status error bit fails only when status errors are not allowed. A device-error flag set by an earlier reply does not decide the outcome. Callers that then read error codes, such as the load-calibration dialog, should probably trust `ErrorCodes` only when that read succeeded.